While an animated export writes its frames, the window does not hold the keyboard and the mouse the way a modal run does. Its tool dialogs stay live, so clicks in them can change the figure between frames. A Q typed in one of those dialogs does not reach the export's check for Q either, so the user cannot stop the export from there. During the frames of an animation, the window should hold input exactly as a modal loop does: its dialogs greyed and inert, and a Q pressed anywhere stopping the export after the current frame.

Today only a running ModalLoop can hold its window's input. The private nested class ModalLoop::InputHeld does the work. It pushes the window onto InputHolders(), activates the frame, greys the modeless dialogs through ModelessDialogsHeld, and installs an application-wide event filter. That filter turns key presses from elsewhere into a key struct and passes it to ModalLoop::ActiveOn(&window_)->FeedKey. If no loop is active on the window, the key is swallowed. ModalLoop::Run emplaces an optional InputHeld when holdsInput_ is set. That is the only place a hold can start.

The animated export in RunExport has no loop. It writes frames in a plain for loop and asks QuitPressed between frames, which reads from the window's key poll. Nothing greys the coordinate dialog while frames are being written, so its buttons still add history steps. A Q typed into one of its items stays in that dialog instead of reaching the poll. The export needs the same hold, with one difference: with no loop running, keys must go to the key poll.

One option is to fake a ModalLoop around the export, but the export is not event-driven, and running a loop would turn its control flow inside out. The better move is to pull the hold out as its own public RAII type, KeyboardAndMouseHeld. I put it in the header next to ModalLoop and hide the implementation behind a pimpl, so Qt stays out of the header and needs only <memory>. The old filter class becomes KeyboardAndMouseHeld::Filter, and ModalLoop::Run emplaces the new type just where it emplaced InputHeld. In the key branch of the filter, a zero key code now returns true right away. A real key goes to the innermost active loop if there is one, or else to KeepKeyForPoll(&window_, key). The filter keeps swallowing the event in both cases. I still need to confirm that KeepKeyForPoll in the key-poll code can take a key this way.

Nesting matters. If the export shows a message box or starts a loop while the hold is up, ActiveOn still finds that loop first, so loops keep priority over the poll. The holders stack already removes the last matching entry, so nested holds on the same window unwind correctly. Destruction must run even when writing a frame fails. In RunExport I scope the hold in a block around the frame loop, so it ends before FinishExport and before anything that follows. The hold is made only when the export is animated, so a single-frame export behaves as before. The comment in OtherInputHeld's filter that named InputHeld needs its name updated.

A related path is the slider animation. Its panel should come back even if a pass throws, because a thrown step could otherwise leave the panel hidden and the input held. Restoring it from a destructor in TSlideDlg::Animate covers that. That part is the dialog's concern and not this file's. The hold here is already exception-safe through RAII.

Tests should pin down several things. During each exported frame, InputHolder() should be the window and the coordinate dialog's mark item should be disabled. Pressing the mark button then should add no history step. A Q typed in a dialog item at frame 2 should stop the export after three frames. Afterwards the holder should be null, the dialog enabled again, and the slider value unchanged. A slider run whose step throws should leave no holder, with the panel visible and enabled and the next run able to start.